Each run's record line says which port, slot and station run it came from, but it carries no identifier of its own. When lines from several machines' records are gathered together, runs cannot be told apart reliably. Each line should carry a per-run identifier that is unique across machines.

Today a record row carries port, slot, station_run and trace_file. None of these names one run uniquely once records from several stations are merged. Two runs started at the same instant on different machines can share every field that depends on time or setup. I want a new run_id column, filled when UpdateRun builds its row. Its value is a version 4 UUID in the usual 36-character lowercase 8-4-4-4-12 form, so other tools can read it. I take the bytes from std::random_device rather than a generator seeded from the clock, because a time seed is exactly what would collide across machines. I set the version and variant bits by hand.

The column has to be added to kColumns and to the Line fields together, so the existing static_assert keeps the two in step. Any reader of the header or the column count probably needs a look. In the tests I want to check several things. The line's run_id must equal the run's own RunId, and the value must be 36 characters. Two concurrent runs on different ports must get different ids. Every run in a station batch must get a non-empty id that no other run in the batch shares.